The in-process tests for the deck programs each carry their own copy of the same helpers. There is the code that builds an argv and calls a program's main, catching the exit thrown through host_exit. There is the code that turns the console's CR LF line ends into plain LF, and a counter of substring occurrences. The pipe tests also repeat their temporary-directory and run-the-built-binary setup. Each new program test file copies these again, and the copies drift. I want one shared home for this test plumbing so every program's tests use the same behaviour, and the test bodies stay unchanged in meaning.

Today the merge test file has a `merge` wrapper that builds a vector of `char*`. It starts with a static "deckmerge" name, then pushes `data()` of each argument string and a trailing nullptr. It calls `deckmerge_main` with the argument count plus one and turns a caught `ProgramExit` into its `status`. Beside it sit `text`, which drops a '\r' only when a '\n' follows it, and `count`, which finds every occurrence starting one character after the previous hit. The decktag test file holds the same three pieces nearly word for word, with only the program name and main changed. The pipe test for decktag hand-rolls mkdtemp, writing the config, a `system` call with FDKICNF set, and an FDK_BIN skip fixture. That is plainly duplication that will spread to each new program.

I plan to move these into a shared support header, `tests/support/run_program.h`. It will hold `run_main(main_fn, name, args)`, `console_text(FakeHost&)` and `occurrences(text, what)` for the in-process tests. It will also hold a `PipeDir` base and a `BuiltProgramTest` fixture for the pipe tests. I am renaming `text` and `count` rather than keeping their names. Generic names like those in a header shared by many test files would invite clashes with locals such as `std::string text` and with `std::count`. The new names also say what they mean.

I keep a thin local `merge` wrapper instead of calling `run_main` at every site. Most tests call `merge(ALL_ARGS)` or `merge({})`, and the wrapper keeps those lines short. The wrapper forwards the vector by `std::move`, so it needs `<utility>`. `run_main` must keep the exact argv contract. The strings have to outlive the call because argv points into their buffers, which is why the function takes the vector by value and owns it. The count passed stays args.size() + 1 with a null terminator. `ProgramExit` must still be caught there, or the tests that expect exit status 1 from host_exit paths would throw instead.

For `console_text` the edge cases carry over unchanged. A lone '\r' is kept, as is a '\r' at the very end of the output, and only CR directly before LF is removed. Tests look for "** Done **\n" and "\n<n> .ID entries made", so this must not turn into a blanket strip of '\r'. `occurrences` must keep advancing by one and not by the length of the needle. For the needles in use this hardly matters, but changing it quietly would alter the meaning.

Every use in the merge tests switches over mechanically. That covers the failure messages streamed after ASSERT_EQ, the duplicate volume name counts padded to 11 characters, the category prompt counts, the name prompt counts, and the find checks for overwrite consent, overflow, read errors and output failures. The decktag file gets the same treatment. Its pipe test derives `Workdir` from `PipeDir("fdk-tag")`, which should still create the temporary directory and the FILEDECK.CNF. Workdir only writes IN.DIR itself, and its `run` delegates to `PipeDir::run("decktag", ...)`. The `leftovers` check and the `slurp` and `spit` helpers probably live in the base now. I still need to check that the base also removes the directory and checks for `.OUT` files the same way. The build list for the support library probably needs the new header as well.

No test expectations should change. The proof is that the merge and tag suites pass with identical assertions. The pipe tests should still skip cleanly when FDK_BIN is unset, now through `BuiltProgramTest`. If I wanted a direct check of the helpers, a small test could pin two things. One is that `console_text` leaves a bare '\r' alone but turns "\r\n" into "\n". The other is that `run_main` returns the status of a thrown `ProgramExit`.